The GUI headers and sources are written in a compact two-space style, with opening braces on the same line, indented access specifiers and enums squeezed onto one line. That no longer matches the layout the project wants to standardise on: four-space indentation, braces on their own lines, access labels flush left, one enumerator per line and sorted includes. Mixed styles make reviews noisy and make it hard to run the formatter automatically. Please bring the GUI object header, and the files around it, into the new layout without changing what any of the code does.

The header declares TWGuiObject, the abstract base of the GUI tree, plus the enums TWMouseEvent, TWKeyEvent and TWObjectKind. Today it uses two-space indentation, puts the opening brace on the class and enum lines, indents "public:", "protected:" and "private:" by one space, and writes TWKeyEvent and TWObjectKind as single-line enums. Its includes list "images/Rect.h" before "images/CRegion.h". None of this is wrong for the compiler. It simply differs from the style the rest of the code is being moved to, and the window, demo button and demo slider sources are getting the same treatment.

I want this to be a purely mechanical pass. The formatter's output should be the whole change to this header. Hand-tuning a few places by taste would defeat the point, because the next automatic run would undo it. So the class body moves to four-space indentation, braces for the class and every enum go on their own lines, access labels sit at column zero, and each enumerator gets its own line. The trailing comma after kMouseRightUp stays. TWKeyEvent and TWObjectKind keep having none, since the formatter does not add one.

The thing I must not touch is meaning. The declaration order of the private members matters: kind_, x_, y_, width_, height_, absX_, absY_, parent_, companion_, dirtyList_, the uint8_t flags, zOrder_ and the rest. They have default initialisers and TWGuiContainer is a friend, so the order and the defaults must stay exactly as they are. The same goes for the virtual functions, where reordering would change the vtable layout. The inline bodies must also stay the same, for example GetAbsRect, ToWindowRect and ClipToVisible's declaration. Every comment keeps its wording. Only its indentation changes, so the longer comments, such as the ClearDirty one, have to stay within the formatter's column limit after the extra indent. I will check that they are not rewrapped into something awkward.

The one change that is more than whitespace is the include order. Sorting puts "images/CRegion.h" before "images/Rect.h". If CRegion.h silently relied on Rect being declared already, this would break the build. It probably includes Rect.h itself, since it deals in rectangles, but I need to confirm that rather than assume it. The alternative is to disable include sorting, but that would leave headers sorted inconsistently across the project, so I would rather fix any hidden dependency.

Other files change alongside this one in the same style. The window source also gains a small behavioural addition in its destructor: after tearing down the native window it sets its kind back to kKindContainer. I will keep that separate in my head from the formatting, because it is the only part of the batch that alters runtime behaviour. It should be reviewed on its own merits rather than buried in whitespace noise.

For verification, the project must build cleanly and the existing GUI tests must pass with no changes to their expectations. That is the real evidence that nothing semantic moved in this header. I would also like a check that running the formatter again over these files produces no further edits. That pins down that the committed layout is exactly the formatter's, and it keeps future changes free of stray reformatting.